Several GUI test files each carry their own copy of the helper that waits for the module selection dialog, clicks one of its entries and confirms with OK. One copy is a local chooseFirstSlot, another is a chooseSlot(int n), and others inline the same lambda. The copies drift and clutter the tests. I want one shared way to pick a slot, defaulting to the first entry, used by every GUI test.

This road test defines chooseFirstSlot in its anonymous namespace. It arms whenModal with a lambda that casts the modal widget to gui::TFuncSelFM, verifies the cast, clicks choice(0) and then clicks the okSB button. It is called before triggering OctalLED1, Keypad1 and Display10Digit1. The play and printer tests keep a chooseSlot(int n) with the same body. The printer-opening and timing helpers write the lambda inline. Only the index differs between these copies.

I am adding an inline chooseSlot(int n = 0) to the shared gui_test header, next to whenModal. That header then includes QPushButton, QRadioButton and modules/funcselect.h, so the dialog type and its buttons resolve there. A default argument covers both the "first slot" callers and the indexed ones with one name, and I don't need a second wrapper. Here I delete chooseFirstSlot and call gui_test::chooseSlot() at all three sites. Nothing else in this file uses the using-declaration for whenModal, so it goes as well. I keep the other using-declarations (centreX, kUpper, kLower) and the QPushButton usage elsewhere for now, until I check them. The play test still imports whenModal, probably for other dialogs, so it keeps that using. Its local chooseSlot goes, and its calls become qualified to avoid ambiguity.

This is behaviour-neutral, so no new test is needed. The existing assertions should still pass, for example that the LED window is visible and that the keypad reports device 0.